The preferences page code cannot be used without the plug-in layer. To create or close the page it has to reach the host through a global plug-in object, so the screenshot tool that renders the page pulls in plug-in code. The page also keeps its own private numbers for the email and phone forward types instead of using the values the settings define. I want the page to only build, fill, read back and enable its controls. The plug-in that owns the host connection should register and withdraw the page itself, and both should agree on one definition of the forward types.

Right now `PrefsPage::create` calls the free function `addDialog(module, IDD_PREFS_PAGE, parent, pageProcedure)`, and `PrefsPage::destroy` calls `removeDialog`. Those free functions live with `PluginBase` and send their requests through `requestThroughPlugin`, which looks up `pluginObject()` and quietly does nothing when there is none. So the page depends on a module-wide global and on the plug-in headers. The screenshot `main` has to go through `PrefsPage::create` and `PrefsPage::destroy`, which means it also tries to announce the page to a host that does not exist. The page file also defines `kEmailForwardType = 1` and `kPhoneForwardType = 2`, which duplicate meaning that belongs with the settings.

I'll make `addDialog` and `removeDialog` member functions of `PluginBase`. They will use `module_` and the object's own `request`, so the indirection through the global goes away. The page then exposes two things. The first is its dialog procedure as a public static member, `PrefsPage::procedure`, so any creator can pass it to `CreateDialogParamA` or `addDialog`. The second is a `place` step that positions the window and calls `fill`. Creation and teardown move to the caller. I considered keeping a `create` that takes a `PluginBase&`, but that still ties the UI to the plug-in type, and the screenshot tool has no plug-in object at all. Splitting creation from placement is the smaller dependency.

The forward-type comparisons in `fill` and `readBack` will use the shared `kForwardToEmail` and `kForwardToPhone`. I need to check that these hold 1 and 2, so stored settings keep meaning the same thing. The "neither radio checked keeps the old value" behaviour in `readBack` stays as it is.

On edge cases, `addDialog` announces the window even when `CreateDialogParamA` fails, and it returns null. Every caller must therefore skip `place` on a null page, as `create` does today. The screenshot `main` will only place a non-null page and will end with a plain `DestroyWindow`, since nothing was announced. In `RelayPlugin`, `showPage` has to create the page with `addDialog` and `PrefsPage::procedure`, then call `place`. `onUnload` still reads back first and then closes the page through `removeDialog`, resetting `page_` to null the way `destroy` did. The `PrefsPage.h` declarations need to match: `create` and `destroy` go, `place` and `procedure` come in. I'll also drop the `PluginBase.h` include from the page.

A test should check three things. First, `fill` followed by `readBack` preserves `forwardType` for email, for phone, and for a value neither button shows. Second, clicking a condition control still re-runs `updateEnabling` through the new procedure. Third, the screenshot tool still produces its bitmaps, even though the page is created without any plug-in object present.